The main-thread call queue source does not match the project's formatter style, and neither do several other files. Trailing comments sit three spaces after the code instead of the expected two, and the error-handler setter breaks a long ternary initializer differently from how the formatter would. Each time someone runs the formatter on a file they touch, this unrelated whitespace shows up in their change and hides the real edits in review. I want this file, and the rest of the tree, to come back clean from the formatter, with no change in behaviour.

This file is the main-thread queue: `Entry`, `QueueState`, `Push`, `RunEntry`, `WaitWhileRunning`, `BeginOwnerTeardown`, `RemoveQueuedEvents` and `SetQueuedCallErrorHandler`. Its logic is fine. The trouble is layout. Trailing comments were lined up by hand with three spaces before the `//`. That applies to the member comments in `Entry` and `QueueState` and to the one-line notes such as "destroyed after the lock is released", "never by real time" and "free what the call captured before its waiter goes on". The formatter the project now follows wants two spaces. Where several trailing comments sit on consecutive lines, it still lines them up, measured from the longest line of code.

The other odd spot is in `SetQueuedCallErrorHandler`. The `shared` initializer is split before the `: nullptr` branch, with the colon aligned under the `?`. The formatter prefers to break right after the `=` and put the whole ternary on one continuation line with its own indent. That line still fits within the column limit, so the formatter leaves it as one line.

I don't want to touch only the lines I happen to notice. Doing it by hand would drift from the tool again the next time anyone formats a file. So I'll let the formatter decide everything and accept its output as it stands. The same pass probably reaches the headers beside this file, the benchmark driver and the variant and string headers. Those get the same two-space comment rule, plus a few rewraps and re-indents. In `Variant`, the `if constexpr` chains in `Store` get expanded onto separate lines. Putting all of it in one whitespace-only change keeps the history readable: anyone who runs blame can skip one commit rather than find formatting mixed into real fixes. I'll keep the change to the formatter's output and not tidy comment wording or anything else on the side.

The main risk is changing meaning without noticing. For this file that can't happen, because only whitespace inside lines and one line break move. Every comment keeps its exact text, including the ones that explain ordering, like the waiter owning the exception after `RunEntry` stores it into `sync->error`. I'll still check the aligned groups in `QueueState`. There the `cv` / `runningCv` / `entries` block and the `closing` / `running` pair are realigned as separate runs, since non-commented lines sit between them. The comments should still read as a column within each run. In other files the formatter re-indents the `requires` clause on the `Variant` integral constructor oddly, which is worth a look for readability but doesn't change what it means.

Nothing else in this file has to change. No identifiers, signatures, includes or lock scopes move. The condition `if (TTickClock* clock = gTickClock.load(); delayMs && clock)` and the `Clock::time_point::max()` fallback stay as they are. If the repository has a format check in CI, it should now pass on this file. I'd confirm that by running the formatter again and seeing it leave the file unchanged.

For verification, the tests that cover the queue's behaviour should pass without any edits. That covers delayed calls on the tick clock, owner teardown dropping queued calls, and synchronized calls re-raising errors to the waiter. The useful thing to pin down is that the formatter is idempotent over the tree: running it a second time yields no changes, so future edits carry no formatting noise.